Slate widgets can be built from any thread today, and nothing catches it. Widgets belong to the game thread. A widget built on a worker thread should fail at once, where it is made, and not corrupt shared state later in a way that is hard to trace.

Today the SWidget constructor is defaulted and checks nothing. A widget made off the game thread goes on unnoticed until some later use trips over it. Every widget comes through this base constructor, so one assertion there covers every SLeafWidget and compound widget without touching each subclass. I'll use check(IsInGameThread()), which needs CoreGlobals.h included. The same guard is going on the other game-thread-only entry points: object construction, FSlateApplication::Get, tab manager, tool menus and console execution. That keeps the rule consistent across the host.

The destructor stays defaulted. Teardown through shared pointers might happen elsewhere, and I don't want to assert there without checking that. A worry is static or module-init code that builds widgets before the game thread is established. That still needs a look to make sure IsInGameThread reports true at that point. A test should construct a widget on the game thread without complaint, and should expect a failed check when a widget is constructed from a worker thread.